The pseudo-terminal and device code still use Qt's bare `emit` and `signals` keywords. Those are lowercase macros that can clash with other libraries and stop working in builds where Qt keywords are disabled. The signal code should build either way, with no change in behaviour.

In TPseudoTerminal, the write notifier's lambda turns itself off and then sends `writable()`. The readMaster loop sends `received(...)` for each chunk it reads, using the bare `emit` keyword. The header declares both signals under `signals:`. These lowercase names are macros that Qt defines only while its keywords are enabled. If a build defines QT_NO_KEYWORDS, or a header such as a test framework's also uses those words, the code stops compiling. `Q_EMIT` and `Q_SIGNALS` are always defined and expand to the same thing, so switching to them removes the risk and changes no behaviour.

This has to be done consistently. The pribor header and source use the same keywords (`stateChanged`, `startRequested`, `measProgress`), so they get the same treatment. The remaining project files probably need a search for `emit`, `signals:` and `slots` before the keywords can actually be disabled. I won't add a test for this; the existing signal tests, such as the new pribor tests with QSignalSpy, should keep passing as they are.